Generated C++ for JavaScript loops is slow. Every arithmetic operator, comparison, logical not, truthiness test and ++/-- on a JsValue is an out-of-line call into the runtime, even when both operands are plain numbers. In practice that is nearly always the case. So a simple counting loop pays for several function calls per iteration, and the compiler cannot optimise across them. I want number-only operations in generated code to cost about the same as the equivalent double arithmetic. Results must stay exactly as JavaScript defines them, including NaN, -0 and non-number operands.

Today the header only declares js_add, js_sub, js_mul, js_div, js_mod, js_eq, js_neq, the four relational comparisons, js_not, js_truthy and the four increment/decrement helpers. Their bodies live in the runtime. Generated code calls them for every `i < n`, `i++` and `sum + x`, so each loop iteration crosses several call boundaries. The compiler cannot see that the operands are numbers, cannot keep them in registers and cannot vectorise or fold anything. The semantics are fine. The cost is that the common case has no fast path the optimiser can see.

I will make these functions inline in the header. Each one checks the tags, and when both operands have tag NUM it does the double operation directly. Anything else goes to a general out-of-line form, which I'll name with an `_any` suffix: js_add_any, js_lt_any, js_update_any and so on. The runtime definitions need renaming to those names, and their bodies must still handle the number-number case correctly, because nothing stops a caller from reaching them directly. I prefer this over teaching the generator to emit raw double code. The generator has no type information, so the tag test has to happen at run time anyway. Keeping it behind the same function names leaves every emitter untouched.

The edge cases need care. js_truthy splits in two. Undefined and null are falsy, a bool is its own value, and a number is truthy only if it is non-zero and not NaN; I test NaN with `v.num() == v.num()`, and -0 compares equal to 0. Strings, objects, arrays, functions and buffers go to js_truthy_cell, because only the runtime knows how to inspect them. js_not becomes the negation of js_truthy. js_neq becomes the negation of js_eq, which gives the right answer when both sides are NaN. Relational operators on doubles already return false when either side is NaN, which matches JS.

Modulo is the costly one, because fmod is slow. When both operands are positive, whole and below 2^53, the integer remainder equals fmod and is much cheaper. Anything else falls back to __builtin_fmod. That covers -0, negative numbers, NaN, infinities, fractions and y == 0. Requiring x > 0 and y > 0 rules out a zero divisor and any sign question. The bound keeps the conversion to long long exact. I check `(double)i == x` to make sure the values are whole.

The increment helpers share one js_detail::update(p, delta, prefix). If the pointer is non-null and holds a number, it writes old + delta and returns either the new value or the old one. Otherwise it goes to js_update_any, which keeps the current handling for null pointers and for coercing non-numbers. Postfix on a number returns the old value unchanged. That matches JS, since ToNumeric of a number is the number itself. The runtime file needs its definitions renamed and its declarations kept in line with these signatures. It also picks up a <string_view> include, which is probably for its own use. I still need to check that no other file defines js_truthy or js_not out of line, because that would now clash.

Tests should pin down: `5 % 3`, `-5 % 3`, `5 % -3`, `0 % 5`, `-0 % 5` (result -0), `x % 0` giving NaN, `5.5 % 2` and operands at or above 2^53; truthiness of 0, -0, NaN, "" and objects; NaN !== NaN and NaN < x being false; string concatenation through js_add; and pre/post ++/-- on numbers and on non-numeric values like strings or undefined.